The test-support helper that reads Filter's private state (the root group, the flat list of conditions, and each condition's last-row text and value) should have a name that says what it exposes. Today it is named as if it were an inspection tool. The name should change everywhere it is used: the fuzzer, the unit tests, and the friend declaration in Filter. Behaviour must stay the same.

This fuzz target includes the test-support header and builds the helper around `filter`. It uses `conditions()` to check whether every condition on field "F" promised a plain numeric comparison with no tag before it aborts on an interval that does not cover the value. The helper is a friend of Filter and hands out `root()`, `conditions()`, `RowTextOf` and `ValueOf`. It reads Filter's internals directly. Calling it FilterInternals says that more plainly than calling it an inspector, which sounds like a separate analysis tool.

I am renaming the class, its header and include guard, and the friend declaration in Filter. I will not add an alias for the old name. That would keep both names alive, and every use is inside the project's own tests and fuzzers anyway. In this file only the include and the single construction change, and the abort logic stays exactly as it is. Elsewhere the tests' `Inspect()` accessor and a local `inspect` variable should be renamed to match. No new test is needed. The fuzzer and the tests should simply build and behave as before. I still need to search for any other users of the old name, such as build files listing the header.